Emptying packed records today always frees every block, so a caller that empties them and then refills them pays for fresh allocations each time. We want a way to empty the records while keeping the first block of records and the first chunk of record starts for reuse. While they sit unused, they should not count toward the memory manager's bytes in use. When new records take them back, they must meet the memory limit exactly where a fresh allocation of the same size would, raising 30004.

Today Clear() resets starts_, drops every block in blocks_, and resets the read cache and fill state. MakeRoom() therefore always gets a fresh first block from EngineMemoryManager().GetMem, sized max(kFirstBlockBytes, bytes). Keeping a block by simply not freeing it would leave its bytes counted as in use, which hides memory from other consumers and breaks limit accounting. So I want the memory manager's new set-aside support: SetBlockAside takes the size out of the count, and TakeBlockBack puts it back, raising 30004 where GetMem would. The block also stays aside on failure, so nothing leaks.

In the records class I add ClearKeepingFirstBlocks. It asks starts_ to keep its first chunk, moves blocks_.front() into first_block_aside_, and remembers its size, since the set-aside pointer carries no size of its own. The shared reset of last_read_number_, block_ and fill_ moves into ForgetRecords, so both clears use it. Clear must also reset first_block_aside_, so a kept block does not outlive a full clear. The set-aside deleter frees it without touching the count.

In MakeRoom, when blocks_ is empty and a block is aside, I take it back instead of allocating. The record size hasn't changed, so the kept block is the size a first block would get. One edge case remains: if bytes exceeds that size, the early return won't cover it. That probably still needs a look. A test should set a memory limit and check BytesInUse around clear and refill. It should show the kept block and chunk drop out of the count, and that appends hit 30004 exactly where new blocks would.